The upload/download dialog can hang for good. When the dialog's own thread tries to touch the progress bar while the worker thread holds the progress lock and is sending a message to that bar, each waits on the other. Progress updates should never freeze the dialog.

Today `CCriticalSectionOwner::Enter` just calls `EnterCriticalSection`, and `m_csProgress` guards every progress-bar call. The worker thread takes the section and then calls `SetPos` or `SetRange32` on a bar that the dialog thread owns. That is a cross-thread `SendMessage`, and it only completes when the owning thread pumps sent messages. If the dialog thread is at that moment blocked in `EnterCriticalSection` on the same section, it never pumps, and the two threads deadlock. Simply not locking on the UI thread would reopen the races the section exists to prevent.

So I am adding a second way to enter: loop on `TryEnterCriticalSection`, and between tries peek with `PM_QS_SENDMESSAGE` so that pending sent messages are dispatched, then wait briefly in `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` with a 1 ms timeout. The peek uses `PM_NOREMOVE`, so posted input is never removed from the queue, but sent messages are still delivered. The timeout matters because `TryEnter` alone has nothing to wait on, and without it the wait would block until a sent message arrived, even after the section is free.

Callers then need to pick the right path. The new `CProgressLock` compares the window's thread with the current thread: the owning thread uses the serving variant, and every other thread uses plain `Enter`. All `CSectionLock(m_csProgress)` sites in the transfer and upload dialogs switch over to it.

A test should hold the section on a worker that sends to the bar while the UI thread calls `SetProgressPos`, and assert that both threads finish.